When ScriptedPeer is stopped, data the client already sent can go unread if the peer's thread hadn't run yet. Those lines then never meet the script's expectations, and mismatches or records get lost depending on timing. Stop should still process and record everything already sent.

Today ReadBlock returns false whenever WaitReadable gives anything other than kReady. That includes kStopped. If Stop is called while the client's bytes are sitting in the socket, and the peer thread simply has not been scheduled yet, those bytes are dropped unread. So whether a script mismatch is caught depends on thread timing, which makes tests flaky. I want a stop to end only the waiting, not the reading. On kTimedOut I still bail out. On kStopped I fall through to ReadSome and record what comes back. If ReadSome returns a negative count after a stop, nothing is pending, so I return false instead of looping. Looping would spin, because the stop keeps waking the wait.

The existing paths stay as they are. A negative count without a stop continues the loop, and zero still means the client closed. The comment on Stop in the header also needs rewording to say that lines sent before the stop still meet the script's expectations and that the rest is recorded. A test should have a client send a line, call Stop right away, and check that the line is both recorded and matched against the script. A second test should confirm that Stop on an idle connection still returns promptly.